The `info` command works out by itself whether a module library is generation 2 or 3, and so do other parts of the host, each in its own way. Library inspection should go through one shared path, so that `info` lists every class a library describes, as the rest of the host does. Its JSON output should also say, for each pin, whether that pin is a file path.

Right now the info command opens a DynamicLibrary probe and asks libraryGeneration for the generation. For generation 2 it calls Gen2Library::load and describe; for generation 3 it reads descriptions through readGen3Descriptions(descriptionFileOf(path)). For anything else it throws HostError with "not a module library". The patch reader and the load checks repeat the same probe-and-dispatch logic. Gen2Library::load is going away in favour of a constructor that the catalog fills in, so this direct call would stop compiling anyway. I'll replace the branch with host::Catalog::shared().open(path).classes() and collect each class's description. That handles both generations the same way and leaves one place responsible for loading. I need to check that open() still reports non-module libraries with a message naming the file, because that case no longer has its own throw here.

Gen2Instance now fills in a filePath field on pin descriptions, set from PIN_FILE_PATH. I'll add it to the JSON as "file". A test should run info --json on one generation 2 library and one multi-class generation 3 library. It should check that every class appears and that "file" is true only on pins flagged as file paths. It should also confirm that an ordinary non-module .so still gives an error.